The application can't switch its interface language: the Options menu only has "Property", so users stuck with one language have no way to change it. Also, when an image document is active, its menu bar drops Options and Help entirely. A "&Language" entry should sit under Options, and Options and Help should stay visible alongside a document's menus.

Today the frame's Options menu (FrameMenus()[3]) holds only "Property", and Help holds "&About...". Once an image is opened through OpenImageFile, the expected document menu list runs from "&File" through "&Window" and stops there, so Options and Help vanish whenever a child window is active. That means even a new language entry would be unreachable while a document is open. I'll add a "&Language" action to the Options menu after "Property". I'll also make the document's menu set keep Options and Help after "&Window". The alternative is to give each child its own copy of those menus, but they are app-wide, so sharing the frame's menus avoids duplicating actions and keeps one place to update.

The menu-merging code for document activation probably needs a look so the frame's Options and Help are appended, not replaced. Switching back to the frame-only state must still give exactly the five frame menus. The tests should pin down two things: the Options actions are exactly "Property" then "&Language", and an active document's menu titles end with "&Window", "&Options", "&Help" in that order.